The synthetic beat-track generator in the test helpers takes its settings in a struct whose name calls it a "spec". That word is misleading, because the struct is really the list of ingredients a track is cooked from: style, tempo, length, bass, pad, swing, noise, seed, rate and channels. Every caller should use a clearer name for it, so that tests and the benchmark read naturally.

Today `makeBeatTrack` takes a `const BeatTrackSpec&`, and every caller builds a local called `spec` and sets fields on it before generating a track. Those callers are the beat-track test here, the style-tempo, sample-rate and level tests, the range-folding test, the no-beat helper and the benchmark's `benchTracks`. The helper header also has a comment on the `shuffle` style saying "unless the spec sets one". I'm renaming the struct to `BeatTrackRecipe` and the parameter and locals to `recipe`. That describes what the value is: the ingredients from which a deterministic track is produced. It is a pure rename. The fields, their defaults, the peak normalisation to 0.9 and the seeding stay as they are.

Everything that mentions the old name has to move together, or the build breaks. That means the header declaration, the generator's definition (which still needs a look), the `using` declaration in the benchmark, the vector types and the range-for loops there, and each test. Renaming this test to `FollowTheRecipeAndTheSeed` keeps its name in line. Its assertions stay as they are: two channels, 3 × 44100 frames, peak near 0.9, the same seed gives identical samples and seed 6 gives different ones. That is enough to show the rename changed no behaviour.